A project file can carry a mesh spacing of zero, a negative value or a non-number. The plan-height balance search then churns and only reports that no cut or fill arises, with a vague guess about the spacing. It should say plainly that the spacing is unusable and give the allowed range.

At the moment FindPlanBalance first checks that there is mesh data, then runs OrderBreaker. It then searches between lo and hi. Only when the totals at both ends show no cut and no fill does it give up, with a message that guesses at "メッシュ間隔が 0 など". That guess is the only hint the user gets, and it comes after needless work. The spacing now has a plausible range, checked by MeshSpanUsable, and MeshSpanMessage names the value and the bounds. So I return that message right after the empty-mesh check, before OrderBreaker and the search.

The volume calculation now throws for an unusable spacing, so checking up front is also probably what keeps this function from reaching that exception. The comparisons in MeshSpanUsable reject NaN as well. With the spacing ruled out up front, I drop the parenthetical from the later no-cut-no-fill message. That case can still happen for other reasons. A test should load a file holding a spacing of 0 and expect the spacing message, not the no-change one.